The editor's panel-content constructor is one long block that builds everything inline, with local lambdas and hard-coded section rectangles. Its display API is also loosely typed: it takes a raw int for the display kind, a per-display step size, and a bare bool to say where the exact value goes. I want the panel build split into readable parts, with the same panel and the same text paint order, and with a self-explanatory, typed display API.

Right now the Content constructor does everything in numbered steps. It sets member defaults, sets the size, and pushes the four framed sections with literal rectangles. It also defines addKnob, addKey and addWheel as lambdas, then builds the tap columns and everything after them. addDisplay takes an int kind that SegDisplay casts to DisplayKind, plus a float stepSize and a bool exactBelow. The bool reads poorly at call sites. The step size seems to be effectively fixed, so SegDisplay can hold it as a constant of one unit per nudge. I'll turn the lambdas into private member functions and split the constructor into one builder per panel part. Those are fixed-widget setup, section frames, delay taps, time slide, mode and memories, input/feedback/output, and the load button. The constructor calls them in the order the panel's texts are painted, so the paint order must not change.

Section rectangles move to the panel layout header. The bool becomes an ExactValue enum with two values, below and inCaptionRow. All addDisplay callers need updating, and SegDisplay's constructor drops the step argument. A test should check that every widget's component ID and bounds are unchanged. It should also check the text order, and that a display nudge still moves its parameter by one unit.